The 另存为 dialog has two faults. First, because it stays alive between saves, whatever the player typed or browsed to and then cancelled reappears the next time it opens. It should instead offer the folder and name of the last successful save, or, before any save, the folder it first showed with an empty name. Second, a press on 保存 that arrives in the same round of input as the dialog closing makes the program try to open the dialog again while it is still open. That press should do nothing and show nothing.

Today `showSaveDialog` reuses the single `QFileDialog` that `saveDialog()` makes on first use. Before `exec` it only sets the name filter when it differs. After an accepted dialog it calls `selectFile(path)`, so the next save starts from that file. Nothing resets the dialog after a cancel, so a folder the player browsed to, or a name typed into the name field, survives the reject and is offered next time. There is also no guard around `exec`. When the dialog closes, it is hidden before `exec` returns, so a 保存 click queued in the same round of input reaches `showSaveDialog` again and calls `exec` on a dialog whose `exec` has not yet returned. Qt probably warns about a recursive call there.

For the reentry I'll add a `saveDialogOpen_` flag, set for the whole call through `QScopedValueRollback` so it is cleared on every exit path. A request that finds the flag set returns `std::nullopt` without showing anything. It does this whether or not the cancel error is armed, because the second press is not a cancelled dialog and must not give the caller an empty path to write to.

For what the dialog offers, I'd rather remember it myself than trust the dialog's own state. I'll keep `lastSavedFile_`, set only on a non-empty accepted path. I'll also keep `firstSaveFolder_`, taken from the dialog's directory when `saveDialog()` creates it. Before each `exec`, `offerLastSavedFile` either selects the last saved file, or goes back to the first folder and clears the name. Qt's dialog can select a name but has no call to clear one, so I find its `fileNameEdit` line edit and clear that directly. If that child isn't found, the name simply stays, which is no worse than now. Making a fresh dialog for each save would also drop the cancelled state. I'll keep one dialog for the window's lifetime, which the existing comment already promises, and drop the part of that comment saying it remembers the last choice on its own.

The save test should cover cancel, save, cancel, save. Each cancel first moves to another folder and types a name. The offered paths should be the start folder with no name twice, then the saved path twice, with the overwrite question only on the second real save. The cancel test should click 保存 right after `reject` inside the dialog handler, fail on any "Recursive call" warning, and expect no message beyond the resign question.